When the header checkbox in the select-routes dialog is toggled, the check-column state is flipped with inline header-item get/set messages, duplicating logic that exists elsewhere. The toggle should read and write the check state through the same path as every other header-check write, so it is reported consistently.

In OnHeaderNotify, once the twin case has returned early, the toggle branch fetches the HDI_FORMAT of kCheckColumn with HDM_GETITEMW, XORs HDF_CHECKED, and pushes it back with HDM_SETITEMW. This is a second, hand-rolled copy of reading and writing the header check. The comment says the write is "reported below like any write", so it relies on a later HDN_ITEMCHANGED notification reaching the changed branch. It does not go through whatever common write path the rest of the dialog uses.

I'll replace it with WriteHeaderCheck(!HeaderChecked()), so the toggle is just "write the opposite of the current state". That way any bookkeeping in the shared writer also applies here, and there is only one place that manipulates HDF_CHECKED. I still need to check that WriteHeaderCheck and HeaderChecked exist and behave as the inline code did, namely that they preserve the other fmt bits and target kCheckColumn. I also need to check that the writer's own reporting does not double-fire with the HDN_ITEMCHANGED branch, which could make one click flip the state twice.

A test should click the header checkbox once and confirm exactly one state change. It should also confirm that the twin path still returns without writing.